When an uninstall asks to delete a game folder that must not be deleted, the message is wrong for the case. The folder may be unrecorded, not a full path, a drive root, the program's current folder, a system or user folder, or one holding the Calverin program folder. The user should be told plainly that the folder cannot be removed and why, naming it in 【】 and ending with "无法删除！". They should never see a report that some files failed, because nothing was touched. An ordinary game folder should get no refusal text at all.

The deletion worker already refuses dangerous targets: empty, relative, root, current-folder, system and user folders, and anything holding the program folder (HoldsProgramFolder covers the last). The existing test checks that these are refused. What it doesn't pin down is what the user reads. As far as I can tell, the refusal probably surfaces through the same end report as a partial failure, so the box reads as if files could not be deleted. I want every refusal reason to map to its own sentence.

I'll give each check a single home: one function that takes the folder and returns either the full message or an empty string. The deletion thread calls it first and, on a non-empty result, reports that text and stops without touching the disk. The checks then live in one place and can be tested directly, without spinning a thread for each case. The messages follow one pattern: the folder in 【】, the reason, then "无法删除！". The empty-path case is the exception and says that no install folder is recorded. FolderDeletionParam probably becomes a plain aggregate in the process, so the existing RunDeletion helper has to switch to brace initialisation.

The test should cover each case. An empty string, "games\\", and "Z:\\" cover the unrecorded, relative and root cases. For the current folder, the test sets a scratch folder as current, so the case doesn't depend on where the test runs. The Windows folder comes from SHGetFolderPathW, which avoids a hard-coded drive. The module folder should produce the Calverin message. A normal scratch game folder must return an empty string. The order of the checks matters: a root that is also current, for example, should give one stable reason, so the order needs care. A SCOPED_TRACE with the folder keeps any failure readable.